The touch-strip test instrument's gesture player handles each kind of step on its own, and the cases disagree. A lift or cancel ignores any "@x" it is given. A landing or move written without "@x" does not fail or stay put: it reads its own text as the position. Gestures that lift a finger somewhere new, or repeat a move in place, are therefore awkward or silently wrong. Every step should take an optional position and otherwise use the finger's last one. The helper's comments are also long and should be trimmed so the header reads quickly.

Today `play` splits the gesture on whitespace, handles mode names first, and then parses a finger id from each step. It finds the '@' and branches four times. A '-' calls `up(id)`, which sends `TouchEvent::ended` at `at[id].x`. A '!' sends `cancelled` at `at[id].x`. A '+' calls `down` with the number after '@'. A bare digit calls `move` with that number. The trouble is that only two branches read the position, and neither checks that an '@' is there. When `find` returns npos, `npos + 1` wraps to zero, so `std::stod` parses the whole step. A move written as "1" would land at x = 1 instead of staying put. Going the other way, "-1@300" quietly drops the 300.

I want one rule for all four kinds of step. The position is the number after '@' if there is one, and otherwise the finger's last reported x from `at`. After that, a single `send` call picks the event member pointer: ended, cancelled or began for '-', '!' or '+', and moved for anything else. This removes the duplicated dispatch and the unchecked `find`. It also lets a lift or cancel carry a position, which `touch` then reports as moving from the previous point. I could have kept the four separate branches and just added npos checks to the two that parse numbers. That leaves the asymmetry where ends cannot move the finger, and it keeps four near-identical sends. A single conditional expression is shorter and puts the whole grammar in one place.

There are edge cases. `at[id]` uses `operator[]`, so a step with no '@' for a finger that was never seen inserts a default point into the map. That includes a bare "+1". Previously `up` did the same thing for lifts. I should check whether `touch` and `send` treat a default-inserted entry differently from a missing one; it probably matters only for malformed gestures. The mode-name check at the top of the loop stays as it is. The `moved` flag is still needed to decide whether the id starts at index 0 or 1. `down`, `move` and `up` remain for tests that call them directly, and `up` still sends at `at[id].x`.

The rest is comment trimming. I want to shorten the constructor, `slice`, `play` and `state` descriptions, drop the header note's second line and the `measure` comment, and remove the blank lines between members. No behaviour changes there. The `state` format, "mode finger start..end amplitude" or "off", keeps the same wording in compressed form. Other helpers in the suite are being tidied at the same time, but none of that touches this struct.

Tests built on this helper should pin down four things. A bare move step such as "1" leaves the finger where it was. "-1@x" ends the touch at x. "!1" still cancels at the last position. Existing gestures of the form "+1@200 1@250 -1" produce the same voice states as before.